The catalogue-related test suites each rebuild the same setup: a temporary folder, a fake platform, a data store, and a helper that inserts a link. The copies have drifted, for instance in argument order. I want one common setup shared by these tests, so a new catalogue test doesn't have to copy it again.

Today the link-check dialog test owns a TempFolder, a FakePlatform and a TMD built on them. It also has its own add helper that takes a title and a QString address, sets nicono to 1 and posts the link through PostDireccion. The duplicates tests, both the catalogue logic and the dialog, carry almost the same members, but their add helpers differ. One takes group before priority and the other takes priority before group. That mismatch is easy to trip over, and it is the real reason to pull the setup into one shared fixture base rather than keep three private copies.

I'll derive the fixture from the common base. It keeps only its own rows helper and the LocalHttpServer member, and the store and LinkTable includes go. The risk is the address type. Here it is a QString built from the local server, while the duplicates helpers took char16_t literals. So the shared add probably needs an overload, or a QString parameter, that this file's calls still match. I need to check that. The Duplicados call sites also need reordering to group-then-priority. The existing tests should pass unchanged; that is the check.